The slide cache is bounded. When a download needs room, whole presentations are removed, starting with the one used least recently. Today a presentation whose images are shown from the phone does not count as used, because the image is already on disk and no download happens. So a presentation someone is actively viewing can be evicted before one that was downloaded more recently but never looked at again. Showing an existing image from the cache should count as a use of its presentation, so that presentations in use are not the first to go.

When retrievePPTFileWithFileName finds finalPath already on disk, it returns true and tells nobody. The cache's idea of last use comes only from measure(), which reads the presentation folder's last_write_time, and reading a file does not change that. reserveSlideCache already works out the presentation folder from a path: it weakly_canonicalises the cache folder and the path, takes the path relative to the cache folder, and uses its first component, rejecting errors, empty results and anything starting with "..". I need that same mapping for finalPath. So I am moving it into a helper, slideCachePresentationOf, which returns an empty string when there is no presentation. reserveSlideCache will then treat an empty result as failure, just as it does now. I prefer this to touching the folder's mtime on disk, which would mean writing to the filesystem on every view and would depend on how the filesystem handles times.

The cache also needs a noteUse(presentation) that stamps lastUse with the clock's now under its mutex. The catch is countLocked: it rebuilds presentations_ from disk and currently keeps only entries with downloads under way, so a noted use would vanish at the next recount. I need to carry the old lastUse over for each folder found, taking the max with the disk time. The default lastUse should become file_time_type::min(), including when measure() fails, so that an unknown time never compares as newer than a real one. One edge case: noteUse on a name with no folder creates an entry, and the next count drops it unless a download keeps it.

The existing eviction test should pin this down. A is older than B. After fetching A's existing image, a download into F that needs room must remove B, not A. A must still be there afterwards, including after the later refused oversize download.